When a file copy fails on the reading side, the message shows Qt's own errorString for the source file. The write side already gives a plain Spanish reason taken from the system error. The result is inconsistent and often unhelpful, and the read failure shows a generic English text where a missing file or a denied permission should be named. Read failures, both when opening the source and while reading a chunk, should give the same kind of reason in Spanish that write failures already give.

Right now copyOnce opens the source with a plain in.open() and checks in.error() after each read. On failure it builds "No se puede leer el archivo %1: %2" from in.errorString(). The write side works differently. It wraps every call in file_errors::attempt, which keeps the system error in err. cannotWrite then turns that into text through file_errors::reason(out, err). So only the writing path gets the system's real cause. The reading path loses it, because nothing captures errno right after the failing open or read.

The fix is to apply the same pattern to reading. I move err above the QFile so it exists before the first call. I add a cannotRead lambda that mirrors cannotWrite, using file_errors::reason(in, err). The open goes through attempt. The chunk read does too, with the lambda assigning the chunk and returning whether in.error() is still NoError, so the test for a failed read stays the same. I could have left the open unwrapped and only mapped errorString, but then the errno would be overwritten before anyone reads it. The comment about noting the reason right after the call now covers both sides, so it moves to the top. The Unbuffered comment stays next to out.

The reason texts were phrased only for writing: "permiso de escritura" and "la carpeta no existe". Read failures now reach them, so they need to read well for both cases. A missing source file is ENOENT, so "el archivo o su carpeta no existen" fits, and the permission text drops "de escritura". A test should copy from a source that does not exist and check the full read message with that reason.